Right now, getting every highlight out of a project means exporting the clips one at a time, and a vertical export can't be stopped once it has started. Users want to pick a folder and have every highlight written there in order, each with its subtitle file, so a bad clip doesn't ruin the whole run. They also want to cancel a running export without a half-written file being left behind, while files that already finished stay.

Today the studio controller exposes exportSelectedClipHEVC and exportXML and tracks a single exportProgress_, with nothing to stop a running job. The dialogs interface only offers saveFile, so there's no way to ask for a destination folder. I'll add a chooseFolder method to the dialogs interface. It returns nullopt by default, so test doubles that never expected to be asked keep compiling and behave as if the user cancelled. The Qt implementation wraps getExistingDirectory. Clips are named NN-<clip file name> so they sort in highlight order, and a failing clip is counted rather than aborting the batch. batchExportFinished(written, failed) reports both counts, even when the batch was cancelled.

For cancellation I'm keeping one shared atomic_bool per running vertical export in runningExports_, not a single controller-wide flag. Worker threads can then hold their own flag after the controller releases it, and a new export started after a cancel never sees a stale true. cancelExport sets every flag, isExporting reports whether the list is non-empty, and begin/end emit isExportingChanged. The export code itself probably has to check the flag and delete its partial output, which I still need to confirm. Tests should check that a failed clip still lets the later ones be written, that cancelling leaves no partial file but keeps finished files, the reported counts, and that dismissing the folder dialog does nothing.